The code lister reformats the contents of quoted literals as if they were ordinary code. Characters between a pair of "'" marks get spacing inserted around ":=" and relational characters. A "[" or "]" inside the quotes also changes the lister's bracket depth, which throws off formatting for the rest of the line. Literal text should be listed exactly as typed, and the code after it should be formatted as normal.

ListTokens walks the token list and decides spacing from bracketDepth, from whether a ":" is followed by "=" (assignOpen / closesAssign), and from relational characters. None of that logic knows about quotes. A token inside a literal is treated like code, so it can be spaced, or it can bump bracketDepth and change how everything after the literal is laid out. The fix is a flag, inLiteral, that toggles on every "'" token. Before the toggle, I capture the state into a local, literal. Because of that, the opening quote itself is still formatted as code, and the closing quote is written verbatim, since the state was "inside" when it was reached. For literal tokens I write token.View() and skip the other branches.

Bracket counting and assign detection also need the !literal guard. Otherwise a ":" inside quotes could set assignOpen and change how the next real "=" is written. Same for "[" and "]". I keep previous updated as before. The code after the closing quote may still read previous, and afterColon depends on it, so that needs a look. Tests should cover a literal containing ":=", "<", and "[", and check that the literal comes out byte-for-byte. They should also check that bracket-dependent formatting after the literal is unchanged. An unterminated quote then leaves everything after it verbatim, which seems acceptable.